The report tests reach the open tables (`ws()` and `close_all()`) through the shell layer, even though table access has nothing to do with the shell. Several test files also each keep their own copy of the code that records and searches screens. The report tests should get table access from the data layer and share one screen-recording mechanism in the fixture. That keeps report code from depending on the shell and removes the copied test scaffolding.

This test file includes "shell/table_access.h" and calls `shell::ws()` and `shell::close_all()`. It calls them to reset the work areas between cases in Inst1Test, and to check after DpptdTest.ScreenRuns that "PIUTANG" is no longer open. The table-access header is moving to "data/table_access.h" with the same functions under `data::`. So I swap the include and qualify these calls with `data::` instead. The calls, their arguments and every expectation stay the same. Other report tests, such as P10, PL10, RLAKTIF and OSZCAB, make the same swap. Anything still naming `shell::ws` will fail to compile, so I need to find every user. The `shell/lookups.h` and `shell/report_output.h` includes elsewhere are a different matter and stay as they are.

ScreenRuns loops twice, once per `per_sales` value. It empties a recorded-screen list named `seen` at the start of each pass, so `saw()` only matches text from that pass. Screen recording now moves into the shared fixture: `record_screens()`, a `screens` list, and a common `saw`. The RLAKTIF fixture drops its own `on_present` hook and `seen` vector, and PL10 drops its `ScreenLog`. Here I replace `seen.clear()` with the fixture's `clear()`, which probably resets the recorded screens. I should confirm that it resets only the screens and not the queued keys or anything else the second pass needs. Otherwise the second pass could match text from the first, or lose its input. The existing assertions already pin this down: each pass checks a line of its own report, that the terminal input is not used up, that no report files are left, and that PIUTANG is closed.